When a process runs under a locale whose decimal separator is a comma, metric values read back from unit-test result files and from the comparison baseline parse wrongly (for example "1.5" becomes 1). Comparisons then report bogus regressions. Metric parsing should give the same result regardless of the active locale.

Right now `readResultFile` takes the value field of a "metric" line (`f[2]`, once `f.size() >= 5`) and converts it with `strtod`. `loadComparison` does the same for every baseline entry whose key contains a '/'. `strtod` honours `LC_NUMERIC`, so after anything in the process switches the locale, a dot-formatted number stops at the dot. Since we write these files with dots, reading them has to be locale-independent too.

I could wrap the calls in a temporary `setlocale("C")`, but that is global process state and not thread-friendly. `strtod_l` or a classic-locale stream differ across platforms. The project already has `utils::Ascii2Float64`, which I expect parses ASCII numbers without regard to locale, so I'll use it at both call sites. I still need to check what its two extra arguments mean (I'm passing 0, 0), and that the header is included here. I should also confirm that malformed or empty input still yields 0 as before, and that negatives and exponents parse. A test should set a comma-decimal locale and check that "1.5" and "2e-3" round-trip through both paths exactly.